When a POST to the web API changes something in the plug-in but the state read right afterwards fails, the client can get an error even though the change was applied. It may then retry and apply it twice. A link failure also gives no hint of whether the command got through. A POST that took effect should always report success. Failures should use distinct statuses: the plug-in cannot be reached, or it answered something unexpected.

Right now a Command plan sends the command, and on "OK" the server answers with the state. The only helper for this, OutcomeOfReply, looks at the reply text and returns Ok or an error status with a body. So the answer for the state that follows the command, and for a link that dropped or timed out, has to be put together somewhere else, probably in the server. That leaves room for a failed GetState after a good "OK" to come out as an error. I want pure functions in the API layer that take the link's result as a whole, not just a string. Then the server only has to forward what they return, and the rules can be tested without a socket.

I will define an HttpAnswer (a status and a body) and two builders that work on a LinkReply. StateAnswer gives the plug-in's JSON, 503 when it cannot be reached, and 502 when it answers something else. ChangeAnswer lets the command's own reply decide the status. After "OK" it is always 200: the state if one was read, otherwise {"applied":true,"note":...}. The state pointer is null when no GetState was asked. A link failure is 503, and the body says whether the command may have reached the plug-in. That probably depends on what LinkReply records about when the failure happened, which I still need to check. ChangeApplied lets the caller decide whether to ask for the state at all. Tests should cover "OK" followed by a null state, a failed state, and an unreadable state, each giving 200. They should also cover an error reply from the plug-in, a 503 before sending and after sending, and StateAnswer's 502 versus 503.